Parameter clamping lets a negative zero or a tiny negative denormal through unchanged. On a host thread that treats denormals as zero, such a value passes the range check, yet it reads back as below 0 on other threads. Any sign of zero and any negative denormal should be stored as exactly 0.

ClampParameter checks `!(value >= 0.0f)` and returns 0 when that check holds, so NaN and ordinary negatives become 0. But -0.0f compares equal to 0 and passes through with its sign bit set. Under DAZ a negative denormal such as -1e-45f also compares equal to zero, so it is kept, and another thread without DAZ then sees a value below 0. Switching the test to `!(value > 0.0f)` sends every value that compares equal to zero, whatever its sign and whatever the denormal mode, to +0.0f. NaN still becomes 0, and values above 1 are still clamped to 1 by the earlier check. The comment should say that zeros of either sign map to 0, and why.

The existing range test should gain the cases -0.0f → 0.0f and -1e-45f → 0.0f across the same parameter indices. One caveat: an equality check treats -0.0f as equal to 0.0f. To really pin the sign down, the comparison probably needs to check the sign bit or compare bitwise, and that still needs a look.